The heuristic table detector gets several kinds of page content wrong. It takes some things for tables that are not: code listings, assembly in a typewriter face, scattered pieces of typeset formulas, and justified lines whose word gaps happen to line up. It also rejects or damages real tables. A table whose row names are letter-spaced is read as prose. Centred headings over right-aligned figures are not matched to their columns. A note under a grid is swallowed into the table. Cells in kept rows are lost when a nearby title row is dropped. Each of these should come out right, and the detector should log why it rejects a region.

Today the content tests treat letter-spaced text such as "S U M M A R Y" as a sign of prose, and I keep that case passing. But a table of trade partners whose names are spaced out, like "A u s t r i a", with figures beside them, is probably pushed to the paragraph path by the same signal. I want `is_paragraph_content` to return false for that grid. The cells hold figures, and the spaced cells label rows. The spaced-heading case and the existing long-sentence cases, "2 of 8 long: not above 0.3", must behave as before.

The wrong acceptances need their own named checks. For code, I could reject any region where a cell looks like a function call, but a table of functions next to descriptions of what they do is a real table. So `is_code_listing` should fire only when code-like text spans the columns, as in the `psi_1 <- readData(path)` rows. For typewriter text, rejecting every monospace region is tempting. But typewritten tables of figures exist, so the rule pairs monospace with `lacks_figures`: words in the cells and no numbers. For formula fragments such as "i=1", "n", "k≥1", the check must not catch a grade table of short letters, a grid of bare numbers, or short labels beside numbers. I pin all three as false.

Each rejection gets a numbered record in the detect_heuristic log, continuing after validation 9, the inline-leader index. Code listings become 10, typewriter text without figures becomes 11, and running text across the columns becomes 12. The justified case is the subtle one. Four-word lines whose gaps fall on four column starts alternate with lines set as one long run. The one-run lines run across the start of the next column that holds text. That marks them as running text, not cells. The record reports how many rows are affected, and the test fixes the exact message.

On the acceptance side, centred headings sit 55 units left of their right-aligned figures. By left edge they are too far from those columns, yet they fall wholly between the text of the neighbouring columns. The detector has to give "Exports" and "Imports" to the figure columns and keep all 12 items. This probably depends on alignment that also counts right ends, since the figures line up at their ends even though their starts differ. Typewritten figures from the sales grid must still come out cell for cell, which shows the monospace rejection is gated on the absence of figures.

Two leakage cases matter for the item indices that callers use to remove table text from the flow. A note line placed under the sales grid has to stay in the text. The cells stay equal to `kSales`, there are 24 indices, and the note's index is not among them. An axis label "0" about 12 units above a Jan–Apr header is dropped with the title area. The header row itself is kept, so its items must stay in the table even though they lie near the dropped title. The test wants the header first, 12 indices, and index 0 absent.

The content-test functions are new and have to be declared where `is_paragraph_content` is declared. The grid and legacy tests that change alongside cover monospace fragment merging, text drawn on its side, and flush-right alignment scoring. The named-rejection loop checks both the false result and the log record for each case. That keeps each rule visible instead of letting one check cover for another.